The same noise-signal generators are copied across the test files and the benchmarks: a seeded decaying noise buffer, mt19937 noise blocks, stereo noise, and block-wise convolver runners. The copies already differ in how they describe decay and amplitude. I want the convolver benchmark to use one shared set of signal helpers with the tests. Its input signal must stay the same so that benchmark numbers remain comparable.

The benchmark has its own `decayingNoise (frames, rate)`. It builds a two-channel Buffer from an LCG seeded with 12345u. The seed carries over from channel 0 into channel 1. The amplitude is 0.5, and each sample is multiplied by exp(-i / (1.2 * rate)). The convolver tests had a near copy that took channels and a seed and decayed as exp(-4 i / frames). With the other files now pulling noise, Channels and block processing from a shared support header, this copy is the last one left. I'll call the shared `ktotest::decayingNoise` with 2 channels, seed 12345u and amplitude 0.5. For the decay argument, which is the number of e-folds over the whole length, I'll pass impulseFrames / (1.2 * 44100). That gives the same per-sample rate of one e-fold every 1.2 s, and a short comment will say so.

I still need to confirm that the shared generator uses the same LCG constants and mantissa scaling, and that it carries the seed across channels. Otherwise the benchmark impulse changes without anyone noticing. Computing decays * i / frames instead of i / (1.2 * rate) may change the last bit of the double, but after the cast to float it probably makes little difference. The benchmark reaches the header through a relative include into the tests tree, so the benchmark target's include paths need a check. A useful test would compare the shared generator against the old formula sample by sample for a small frame count and two channels.